The high-scores window can only be driven with the mouse. Escape closes it, but a keyboard or gamepad player cannot move between the previous, next and close buttons or press them. The screen should be fully usable without a mouse, like the other menu screens.

Today CTopWnd builds m_close_btn, m_next_btn and m_prev_btn from the layout. Its OnKeyDown only maps Escape to the close control and then passes the key to CScreen::OnKeyDown. Nothing here gives any button keyboard focus, so arrows, Tab and Enter do nothing for these buttons. The help, options, custom-level and main-menu screens are getting the same treatment, so I use the shared screen focus support (SetFocusOrder and HandleFocusKey) rather than hand-rolling arrow handling per window.

I order the focus prev, next, close, which is probably how they sit on screen, and start on close, since leaving is the likeliest action. In OnKeyDown, HandleFocusKey goes first and returns early when it consumes the key. Escape still reaches the close path. I still need to check that HandleFocusKey never swallows Escape and that disabled page buttons are skipped. A test should pin the starting focus, the order the focus steps in, and that Escape still closes the window.